There is no easy way today to drive a kinematic body along a path that code computes, such as a moving platform or an elevator that should carry and push the bodies touching it. The application can only teleport the body or set its velocities by hand, and getting those velocities right is fiddly. I want a call on a kinematic body that takes a target pose and a time step and makes the body arrive there in the next step, turning the short way round.

Right now a PhysicalObject has a transform, a linear velocity and an angular velocity, and the solver gives a moving kinematic body the velocities the object carries. Nothing turns a wanted pose into those velocities. If the body is only teleported, the contacts never see it move, so it cannot carry or push what rests on it. I add moveKinematicTo(target, timeStep), which fills in velocity and angularVelocity so that one step of timeStep seconds lands the body on the target.

The linear part has to follow the centre of mass, not transform.position. The body turns about its centre, so I take the model's hulls().centreOfMass (the zero vector when there is no model) and rotate it by both the current and the target orientation. The velocity is the vector from the current centre to the target centre divided by timeStep. For the angular part I build the world-frame turn target · q⁻¹, using the conjugate because the orientation is a unit quaternion, and turn it into a rotation vector. The edge cases are in that conversion. A quaternion and its negative are the same rotation, so I flip the sign when w is negative to keep the angle at or below π. A zero vector part means no turn at all and returns zero, which avoids dividing by zero. atan2 keeps the angle accurate near 0 and near π.

Tests should check that a kinematic body given a shifted and turned target ends up on that pose after one step. They should also cover a body whose centre of mass is off its origin, a turn of more than π that should take the short way, and an unchanged target, which should give zero velocities.